The inheritance-vector method ('i') writes phased calls to VCF, but the output gives no measure of how confident each phase is. Users want a per-call PP FORMAT field: the posterior probability that the written order of a heterozygous call is right. That lets them judge or filter uncertain phasing. The value should only be computed when the output format writes it, so other outputs pay nothing for it.

Right now InheritanceRun builds its FileModel from the settings alone, and kInheritanceNeeds does not tell the format that the method can give phase probabilities. So VcfFormat cannot know whether to declare or fill a PP field. FileModel is gaining a second constructor argument that asks its solvers to attach a posterior to each phased heterozygous call. MethodNeeds is gaining a phaseProbabilities flag, and MethodInputs is gaining a bool that runMethod fills from format.writesPhaseProbabilities(). VcfFormat answers that from needs_.phaseProbabilities, so the request goes from the method's needs, through the format, and back into the run. I set that flag in kInheritanceNeeds, which makes its initializer list reach the ninth field. I also need to check that the positional order in MethodNeeds really puts phaseProbabilities there. The other methods leave it false, so VCF output for 'b', 'c', 'l' and 'm' never gets a PP header appended.

InheritanceRun then passes inputs.phaseProbabilities into model_. I use the inputs rather than always asking for probabilities because FileModel's default is true. Leaving that default alone would make every format compute posteriors even when nothing writes them. Tests should check three things. First, an inheritance run to VCF declares PP once, including when the input header already has it. Second, PP values lie in [0,1]. Third, a non-VCF format passes false, so its results stay unchanged. Reformatting the 'c' table entry only wraps a long line.